The gadget test files each carry their own copy of the same plumbing: syncing with the X server and passing queued events to the dispatcher, ticking the timer, reading pixels, and moving the pointer into a gadget. In the help bubble test this is a private pump and a private tick loop. The copies can drift apart. A fault that keeps events coming hangs the copies that loop until the queue is empty. The help test should use one shared helper that every suite trusts.

The help fixture has its own pump(). It calls XSync and then loops on XPending/XNextEvent, passing each event to gadget::HandleEvent. ticksUntil loops up to `limit` + 1 times. Each time through it checks the condition, then ticks with HandleEvent(nullptr) and pumps, and it returns kNever if the condition never holds. The slider and scroller fixtures have near-copies of the same code: drain, tick and pixel readers. They also call kt_test::pump(100). Since the shared kt_test module is gaining a settling drain, I want every fixture to use it. The shared drain has a deadline and records a failure if events never stop coming, so one runaway handler cannot make a suite hang.

In this file I remove the local pump(). pointAt and the input test will call kt_test::drain() instead. ticksUntil becomes a thin forwarder to kt_test::ticksUntil, keeping the same `limit` default of 300 and the same meaning for kNever. I add a comment on kNever, because its value (-1) is still compared against what the shared helper returns. I probably need to confirm that the shared ticksUntil also returns -1 when it gives up. I also need to confirm that it checks the condition before the first tick, so that counts like 20 ticks until shown stay exact. The existing assertions on tick counts already pin down that equivalence.